The 生命力抵抗力 and 精神力抵抗力 figures are game rules, but today they are computed inside the character-sheet text code and exported from there. Other outputs, such as the per-piece parameter list, have to reach into the sheet module to get them, and the ability and race numbers are copied as private constants elsewhere. I want these resistances to come from the ability rules, with the same values as today, including the +4 精神力 bonus for a ダークエルフ. The column padding the sheet uses should be usable by other outputs, and unused helpers should go.

Right now the sheet module defines BodyResistance and MindResistance. BodyResistance is Bonus(rec, 4) plus the adventurer level. MindResistance is Bonus(rec, 5) plus the level, plus 4 when the race is RaceDarkElf. The header advertises both as "figures the sheet derives, shared with the other outputs", so the parameter list calls into the sheet module for what are really ability rules. The sheet module also exports IsDarkDeity and a double overload of FullWidthNumber that goes through std::to_chars. Pad sits in an anonymous namespace, so no other output can use it.

I am moving the two resistances into the ability rules as LifeResistance and SpiritResistance. They are built from AbilityBonus on the Life and Spirit ability slots, using the shared index names. That should match Bonus(rec, 4) and Bonus(rec, 5), but I need to confirm that Bonus maps to the same slots. The dark elf's 4 becomes a named constant there. The combat code also drops its private copies of the ability indices and RaceDarkElf. The return type becomes int instead of long long. N2 still accepts an int, converting it to long long, so the sheet line keeps printing the same text. Both the sheet's resistance line and the parameter list switch to the new names.

I am taking Pad out of the anonymous namespace and declaring it in the header. I am also computing it in qsizetype, so a long string no longer goes through an int cast. A result of zero or less still gives an empty string. I am removing the double overload of FullWidthNumber and IsDarkDeity. Before that, I need to confirm that nothing calls them. A leftover double argument would become ambiguous between the int, long long and float overloads and fail to compile, which makes such callers easy to find. Any IsDarkDeity caller would have to move to wherever that rule now lives.

Tests should pin down a few things. A dark elf's 精神力抵抗力 should be exactly 4 higher than that of another race with equal abilities and level. 生命力抵抗力 should not depend on race. The sheet and the parameter list should print the same values as before. Pad should give the right count of spaces for a short string and an empty result when 2 × length equals or exceeds the column.